The test helpers that build small EXIF blocks by hand each carry their own copy of the code that writes a twelve-byte, little-endian directory entry. CameraExifBlock and ExifBlockWithTag spell it out separately, so the entry layout lives in two places and could drift. The entry writing should come from one shared place, and the blocks these helpers produce must stay byte-for-byte the same.

Today CameraExifBlock and ExifBlockWithTag each define a local lambda named entry. Each lambda appends the tag and type as 16-bit values, then the count and value as 32-bit values, through AppendU16 and AppendU32. The two bodies are identical. I want that layout defined once in the imagetest namespace as a plain inline function that takes the output buffer as a parameter. I keep the lambdas as thin one-line forwarders that capture out, so the many entry(...) calls below them, with their hand-computed offsets like 50, 58, 38 and 46, stay untouched. Rewriting every call site to pass out explicitly would touch far more lines and risk mistakes in the offsets.

Because the helper sits in a header and is a free function, it has to be inline. It also needs a comment stating the twelve-byte little-endian entry it writes, so later hand-built blocks can use it directly. The byte order of fields must stay as it is: tag, type, count, value. Existing tests that parse these blocks already pin the output down, so they should pass unchanged. No new test is needed, but it is worth a quick check that nothing else in the header defines a function with the same name.